The request-id tests check their format with std::regex. A failing regex check only reports the id, not which pattern it missed, and the tests depend on std::regex when gtest already has its own matching. The checks should keep the same pattern, with no change in what they accept, and a mismatch should explain itself.

Today the request-id tests use EXPECT_TRUE(std::regex_match(...)). One check streams the id on failure. The other, for the empty prefix, prints nothing but the failed expression and "false". The worker test builds one std::regex shape for "LG01_" plus fourteen digits and checks every collected id against it. I want EXPECT_THAT with ::testing::MatchesRegex. Its failure message prints both the value and the pattern, so the manual << id goes away. The <regex> include can go too, and gmock/gmock.h has to be included.

MatchesRegex uses gtest's own regex engine. On some platforms that is the simple engine, which probably lacks \d and {n}-style repetition support the same way std::regex has it. I write digits as [0-9]{14}, but it still needs checking that the build's engine handles the bracket and count forms. MatchesRegex matches the whole string, as regex_match does, so "_" plus fourteen digits and "LG01_" plus fourteen digits still mean exactly that. The timestamp test in the command-base test file gets the same treatment. The other checks, such as the 50-id count per worker, stay as they are.